Saved mail files are created by joining a folder path with a name and opening the result. If that folder is renamed or replaced while a scan runs, new files can land somewhere other than the folder the run started with. The caller also has no record of which file it actually created, so it cannot later confirm that a name still refers to that file. Files should be created inside the folder the caller already holds open, and the caller should learn exactly which file came into being. Errors should stay as clear as they are now.

Today `CreateFreshFile` takes a `std::filesystem::path`, checks the name with `CheckPlainName`, then tries numbered candidates with `open(folder / candidate, O_CREAT | O_EXCL | O_NOFOLLOW ...)` until one does not exist. Every call resolves the folder path again, so the folder it writes into is whatever that path names at that moment. `CheckPlainName` also builds `folder / name` and compares `filename()` and `parent_path()` to make sure the name stays directly in the folder. I want the folder passed as an open descriptor, with each candidate created through `openat`. Then the folder is fixed once, by whoever opened it, and nothing depends on the path afterwards.

With `openat`, the path-joining check is no longer needed. A name with no '/' that is not empty, ".", ".." or carrying a NUL always names an entry directly in that folder, and an absolute name is already refused because it contains '/'. So `CheckPlainName` drops its folder parameter and keeps only the plain-name test. The loop skips a candidate on EEXIST. On any other open error, or if `fstat` fails on the new descriptor, it throws `FileFailure` naming the candidate. On success it returns the descriptor, the bare candidate name and the device and inode taken from `fstat`. Callers can then compare that identity with what `fstatat` sees under the name later. The "no free file name left" message loses its folder, because only a descriptor is available. `NewFile`, its declaration and every caller have to change to pass an open folder and to take a name instead of a path. The other places that create files by path probably want the same treatment.

Tests should cover several cases. Empty, ".", "..", names with '/' or NUL, and absolute names are refused with EINVAL. An existing entry under the first candidate moves creation on to the next numbered name. After the folder is renamed away, the file still appears in the renamed folder. The returned identity matches what `fstatat` reports for the created name.